Today every partition (in, ip) of one trajectory works out its own O(t) M_nz(t) integrand from the beginning. It redoes the channels' g_1 and g_2, the phonon term and O(t) at the same sample points, even though these parts do not depend on the partition. This repeated work slows the job. It should be done once per t and shared across the partitions. Every partition must still get bit-for-bit the same values as before.

At present FavnzPart::whole computes, for each t, the per-channel g and h from channel_g1_g2, f = c1·g and their sum, then the phonon terms and O(t) = exp(fsum + phon − f0sum − f0tot − δ²t²/2). None of that reads in or ip. mavnzdis_with builds a re and an im FavnzPart for each partition, and the partitions of one trajectory sample at the same t, so this block runs again for every partition and again for the imaginary part. I plan to pull the block into a shared_part step that fills a small struct. The struct is kept in a memo keyed by t and bound to a context. The memo is attached only when the program's own GnCsService is used, so an injected service in tests is never fed cached values from another source.

Binding is the edge case. A memo kept for one delta or accuracy, or for other channels or phonon lines, must not hand out values under another context. So bind compares every field the shared part reads and empties the entries when any of them differs. The values must be computed by the same code path, so the memo path gives equal values rather than merely close ones. The test should ask the partitions one after another at repeated t, including negative t and a repeated 0.37. It should switch resolution and then switch back, and check with EXPECT_EQ that the memo values match a memo-less FavnzPart for both the real and the imaginary part.